Every place that opens a dialog over a note has to drop the note out of the always-on-top band by hand and remember to put it back afterwards. Some use a paired lower/raise helper and others toggle the topmost flag directly. If the pairing is missed, for example on an early return, the note stays out of the band. A note that is closed while the dialog is open should also be left alone. I want one scoped way to do this, used everywhere, and the app test should check it.

Right now the test drives the guard through `lowerNoteForDialog` and `raiseNoteAfterDialog` from commands/dialogguard.h. It wraps each in a lambda and calls them in pairs around its checks. The commands mostly use the same pair, but deleting a note calls `windowops::setTopmost(note, false)` directly. The settings dialog calls `windowops::setTopmost(m_owner, false/true)` around its colour, sound and folder pickers. Nothing ties the second half to the first, so any return in between breaks it. I'm putting the pairing into a guard object, `windowops::TopmostPause`. Its constructor takes the window out of the band only when the condition holds, the window is non-null and the window is topmost. The destructor puts it back only in that case, through a `QPointer`, so a window destroyed meanwhile is skipped. It lives in windowops, next to `setTopmost`. Once the callers move to it, the dialogguard header probably has no remaining users, but that still needs checking.

The guard is non-copyable, so the test cannot reassign a plain instance. I hold it in a `std::unique_ptr` built by a small factory lambda and end the pause with `reset()`. The test should pin down two cases. With notes-on-top off, pausing leaves the ringing second note topmost. With the switch on, pausing clears topmost on the current note only, note(1) stays topmost, and releasing the guard restores the second note.